The form's refresh method is called `Update`, which reads like Qt's `update()` and does not say that it rebuilds the form from its open documents. The method should get a clearer name. Code and tests that trigger a refresh must keep working, with unchanged panel and switch behaviour.

In the document-list tests, `form->Update()` stands for "the form refreshes". `panelSwitchesShowAndHideTheirPanels` uses it to check that a refresh keeps a panel switched off. `closedListPanelStaysClosed` calls it twice. The first call, after a new document opens, checks that the list panel stays hidden. The second, after every document is closed, checks that the panel is hidden while `PanelSwitches[2]` stays true, because a hide caused by the refresh is not the user closing the panel. The name `Update` is easy to confuse with `QWidget::update`, which only schedules a repaint. It probably hides that the method reloads state from the documents.

I am renaming the method on the form, so every caller has to follow, these tests included. The rename alone should not change behaviour, so I leave every assertion as it is. Only the call changes. The tests still need to pin down two things: a refresh must not reset a switch the user turned off, and a refresh that leaves no documents must not count as the user closing the panel. Other callers of the old name in the project still need a look.